The font test for a strings file and the font benchmark each carry their own hand-written UTF-8 encoder for building test text from code points. The two copies are the same logic, so a fix or extension to one can miss the other. I want both to use one shared encoder from the common test fixtures. The bytes they produce and what they check or measure must stay the same.

The StringsFileCharactersJoinTheDefaults test defines a local `utf8` lambda. It writes a two-byte sequence for code points below 0x800 and a three-byte sequence otherwise. The test uses it to build the `to` and `from` attributes of lang.xml and the `id` of the input, 0x3002. The benchmark has a free `Utf8` function with the same body, used by `FontBench` and `Utf8Lines`. Keeping two identical encoders in test code is the whole problem. Nothing is broken yet, but they are likely to drift apart.

I'll make `zntest::Utf8` the single definition in the shared fixtures. The benchmark reaches it through tests/fixtures/font_sources.h, so the natural home is probably that header or its source. The test then needs the same include if it does not already have it. I prefer a shared fixture to keeping the lambda or copying the function again, because both callers already depend on the fixtures. In the test, every call to `utf8` becomes `zntest::Utf8`, and the benchmark drops its own copy.

The shared version has to give byte-for-byte the same output for the ranges these callers use: 0xE9, the Cyrillic run from 0x410, the Greek block from 0x391, CJK from 0x4E00 and 0x3002. All of these are at least 0x80 and below 0x10000. How the encoder treats ASCII or code points above the BMP still needs a look before anyone relies on it for those. The existing assertion that `CodePoints(f)` equals the `wanted` set is the check. If it still passes unchanged, the shared encoder produces the same text.